The CryptoAPI 2.0 wrapper can create detached signatures but cannot report what one contains without verifying it. The engine's other providers can, so callers lose that on this path. Given a detached signature, I want to get the signing device (container) name, the signer's UID taken from the location the public-key identifiers name (serial number or common name, for example), the signer certificate as PEM text, the bare signature value as raw bytes or upper-case hex, and a signature report. Damaged input should give empty text or a non-zero code, never a crash. Tests should pin all of this down.

Today TCryptoAPI20_DLL handles whole messages. It can strip a signature out of a CMS blob (RemoveSignFromCMS), ask whether a message carries certificates (MessageHasCertificates) and encode attribute values. Nothing in it reads a detached signature's signer information or certificate on its own, so any question about a signature has to go through verification. The fix is a small group of readers: GetSignerUID, GetSignCert, GetSignDeviceFromSign, GetPureSign and GetSignReport. I declare them in the class header next to the other message helpers and put their bodies in a separate capi2_siginfo.cpp, so the verification code stays as it is.

I make these pure readers instead of adding outputs to the verify path, because callers want the answers even when verification would fail or is not needed. For the signer UID I reuse TPubKeyIdentifiers and its aUIDLocation, the same way keys are already described, rather than adding another selector. With "SN" it should give the certificate serial. With the default identifiers used in the fixture it should give the common name. GetSignCert returns PEM beginning with "-----BEGIN CERTIFICATE-----" and a CRLF.

GetPureSign has the most edge cases. With a null buffer it only reports the raw length. Type 1 writes raw bytes and type 2 writes hex of twice that length. The hex carries no terminator, so the byte just past it must stay untouched. A room one byte too small returns 5, which matches the short-room convention BareSignatureValue already checks. GetSignReport comes back empty here, because this provider type records no signing time.

The test signs once with Sign(sig, true) and then checks each reader against the fixture PKI: the container name, the serial, the common name and the PEM header. It then checks the hex length and the untouched byte after the hex, the code 5 on a short room, and the empty report. Finally it feeds 40 bytes of 0xFF and expects an empty device name, an empty report and a non-zero code from GetSignerUID. Whether the engine's dispatch table also needs entries for these methods still needs a look.